When an OPC DA or OPC UA client writes a telecontrol to a reserve server while the main server is working, the reserve arms and executes the command on its own stations. It should instead pass the command to the main and change nothing locally. Once the main is lost, the reserve should command its stations itself.

Today a client-written telecontrol goes through ExecuteTU (or ArmTU, which only wraps it). ExecuteTU arms the command on the link layer of the station that owns the tag, whatever the redundancy role. On a reserve whose main is alive, that can send a second command to the stations the main is polling. The redundancy state already reports this case through ReserveIdle, so I plan a new entry point for client writes. When ReserveIdle is true, it forwards the tag and command through the reserve side of the redundancy link and arms nothing. Otherwise it calls ExecuteTU as before.

I keep ExecuteTU unchanged rather than putting the check inside it, because other callers probably still need it to arm locally. That is worth a look. The link object only exists while polling runs, and clients can write from any thread. So Runtime holds it as a shared_ptr behind a mutex, with a setter and a getter. If no link is running, forwarding returns false instead of falling back to a local execute. The polling start and stop still have to set and clear the outlet, and the OPC write paths have to call the new function.

The test should cover three things. With no outlet, the call gives false. With a recording outlet, the call gives true, the outlet records the tag and command, and nothing is armed locally. When Main_server_is_Work goes false, the command is armed on the station and nothing more is forwarded.